The simulator's C++ sources are laid out with two-space indentation and hand-wrapped lines. That differs from the four-space style wanted for the project. Formatting is also uneven: trailing comments are aligned with more padding than they need, and some long expressions sit on one line while others are broken by hand. I want the config parsing code, the simulator, its header and the tests brought into one consistent, tool-enforced layout. That way future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

Today the config parsing code indents every body by two spaces. The parse_config, parse_board, number, from_hex and related helpers all follow that rule, and line wrapping was decided by hand. The throwing helper fail is spread over three lines even though it fits on one. The hex_digit classifier is a single long chained conditional. The range check in number fits on one line only because the indent is shallow. The neighbouring sources show the same two-space habit: the board state struct, the Timing, Faults, BoardConfig, Config and ConfigSource declarations, and the test bodies. A pair of trailing comments on the endpoint constants is padded further out than anything around them needs.

The need is consistency, not correctness. I want one style that a formatter can apply and check mechanically, so nobody argues about whitespace in review. The plan is four-space indentation with a column limit that the existing long lines already respect. Each file goes through the formatter rather than being reindented by hand. A hand pass would drift again at the next edit. A formatter pass is repeatable and makes the result the definition of the style.

Running the formatter has a few visible consequences beyond the indent. The body of fail now fits on the signature line, so it collapses to one line. The chained conditional in hex_digit gets broken before each colon with the question marks aligned, which reads better as a lookup table than one long line. In number, the deeper indent pushes the in_range check past the limit, so its fail call moves to its own line. In the other sources the endpoint comments are realigned to the narrower padding. The anonymous struct in the ListSerial test is expanded to one member per line. These are all layout decisions the tool makes. I accept them rather than fighting them with suppression comments.

The edge cases here are about not changing meaning. The hex_digit rewrap must keep the exact same comparisons and results: digits, lower-case a to f, upper-case A to F, and -1 otherwise. The split if in number must still guard only the fail call, which it does because it is a single statement. Braces around the words loop and the faults block must close at the same places. String literals such as the error messages and the default serials must come through byte for byte, and so must the capability-word comments. I will check that the formatter has not reflowed any comment text.

Every source in the simulator needs the same treatment in the same change. That covers the config parsing file, the header with the config structs, the board simulation file and the tests. Mixing styles across files would defeat the purpose. The formatter's settings also need to live in the repository so that editors and any later check pick them up. I still need to look at whether a build or CI step should enforce them.

As for tests, nothing new is needed to pin behaviour, because none changes. The existing suite must pass unchanged after the reformat. That suite covers serial listing, config parsing errors, hex round-trips and fault injection, and it is the real guard here. A useful addition would be a check that running the formatter over the tree leaves every file untouched, so the style cannot silently regress.